Typing in a big module makes the recovery journal rewrite that module's whole copy on every pause in typing. The cost grows with the size of the module and not with the size of the edit, so large files mean repeated full conversions and writes while the user types. I want only the lines that changed since the last copy to be added to the copy already on disk. Recovery after a crash must still restore the text as it stood a few seconds earlier. Whenever adding only the changed lines cannot be trusted, a whole copy should still be written.

Today `TJournalKeeper::WriteWindow` works out the key and then always calls `Writer().Write(*key, SnapshotOf(*window->editor))`. The snapshot holds the whole document, and the writer converts it and replaces the file atomically. That is simple and always correct. For a large module, though, every pause rewrites megabytes to record a one-line edit.

My plan is to keep a per-window record of what changed since that window's last copy was asked for: a `TChangedLines` watching the editor, which reports how many leading (`Head`) and trailing (`Tail`) lines are untouched, or that everything must go (`Whole`). From that I can build a snapshot marked as a partial record. It keeps the first `head` and last `tail` lines and carries only the bytes between them, plus the edited-line flags counted from `head`. The writer then appends this record to the existing file. Comparing the whole old and new documents would also find the changed range, but it costs as much as the full write I am trying to avoid. Writing whole copies less often would make the restored text older. The per-window track also holds the size of the last whole copy, the bytes appended since, and how many records there have been. It lives in `tracks_` behind `QPointer`s, so entries whose window or tracker is gone are dropped the next time `TrackOf` runs. A track starts with the window's first copy, which is always whole.

Most of the work is in deciding when appending is not allowed. There must be an earlier copy from this window under this key, recorded in `written_`. No other window may currently map to the same key in `lastKey_`. The writer must not report the key broken through `TakeBroken`. The file must still exist in the run folder, because a record added to a copy someone removed would be lost with it. If all of this holds and the tracker is `Clean`, I skip the write altogether. `PatchOf` also falls back to a whole copy in several cases:
- the tracker says `Whole`;
- the last whole copy was empty;
- that copy contained a CR, so its lines do not match the editor's;
- the editor is empty, since an empty document has a line the copy's text lacks;
- `kMaxPatches` is reached;
- the appended bytes would pass `std::max(kPatchRoom, whole / 4)`.

The byte range needs care. It starts at the position of line `head`. If trailing lines remain, it ends one before the start of line `count - tail`, which drops the line break that ends the last changed line. Otherwise it runs to the document length. If `head >= count` or `head + tail > count`, the counts are inconsistent and I write whole. An empty range is valid and means lines were deleted or one line was left empty. After either kind of write I call `Taken()` so the tracker counts from this copy. A whole write resets the appended-byte and record counters and recomputes `lineBreaks`.

Other parts must change with this. The header gets `TTrack`, the limits and the new members. The writer needs an `Append` path and the broken flag. The reader must accept records after the copy's `end` line and apply them in order. It stops at the first record that is cut short or fails its checksum, so the text is left as the earlier records made it. The exact handling of an interrupted append still needs a look.

Tests should check these things:
- repeated small edits to a big module make the file grow by small records, and reading it back gives the editor's exact text;
- a record truncated at any byte yields the previous state;
- removing the file, or opening a second window on the same key, forces a whole copy;
- a document containing CR is always written whole;
- passing the byte or record limits switches back to a whole copy and resets the counters;
- an unchanged window writes nothing.